The knob draws its own keyboard-focus ring inside its paint code. Every other control gets its ring from the shared focus overlay, and that overlay now also draws a contrasting outer edge and handles dimmed groups. The knob's ring should come from the same place and look and behave like the others. Callers that paint a knob, such as previews, should no longer have to pass a focus state.

Right now ChromeKnob registers with ChromeFocus::track, which gives it no outline. The tracker's refresh then just calls update() on the control, and paintKnob draws the ring itself through ChromeFocus::paintRing with a CircleShape over the square, but only when the focused flag is set. paintEvent gets that flag from ChromeFocus::showsRing. This leaves the knob as the only control that draws its own ring. It misses the new edge colour the overlay passes to paintRing, and it paints inside the widget, so a graphics effect on an ancestor dims the ring along with everything else.

I'll switch the constructor to ChromeFocus::attach with an outline callback that returns the circle over layout().knob, so the overlay draws it. After that, paintKnob and paint lose their focused parameter, and every caller changes with them: paintEvent and the preview painter that passed false. The header comment should say the ring now belongs to ChromeFocus. Once this is in, the tracker path that refreshes controls without an outline probably has no users left. A test should check that a focused knob gets a circular ring over its square from the overlay and that nothing is drawn when the knob isn't focused.